The gold perfect-pitch medal is drawn in two pictures, the pitch picture and the emblem, by two separate copies of the painting code. The copies differ in shadow, ring and star proportions, so the medals look slightly different. Both should share one look that scales with size.

Today pitchPicture paints its medal inline at radius 34. It uses a gold gradient disc, a white ring at 27 with alpha 160 and pen width 2.5, and a ten-point star with radii 17 and 7.5. It has no shadow and no save or restore. The emblem's drawEmblem paints almost the same medal at radius 40, with a faint shadow, a ring at r − 6 with alpha 150 and width 2, and its own star helper. Two hand-tuned copies drift apart, which is why the two medals don't match. I'll put one drawMedal(painter, centre, radius) in the shared drawing utilities, next to mix, and express the shadow offset, ring radius and width, star radii and star offset as fractions of the radius. At 34 this keeps the star at 17 and about 7.5. Both callers then shrink to one line.

The helper wraps its work in save and restore, so the pen and brush that pitchPicture leaves behind don't matter here, because it returns right after. The pitch medal now gains the shadow and takes alpha 150, which is intended. The emblem's local star function and its QtMath include go. QtMath and palette.h move into the utilities source. I still need to check whether the pitch file uses QtMath elsewhere before dropping includes there. A rendering check should confirm that both pictures still produce a medal at the expected centre.